Requests whose target is an absolute URI are handled loosely today. The router strips any target that does not begin with a slash down to a path itself, so a target like "api/keys" is treated as "/" and gets the dashboard. URIs of any scheme pass, and the URI's host never becomes the Host. Targets should be checked as HTTP/1.1 requires. Handlers should get a path and query with the right Host, and malformed targets should be refused.

In the router, targetOf turns any target that does not start with '/' into a path on its own. It looks for "://" and cuts at the next slash. With no slash, or no scheme at all, it falls back to "/". So "api/keys" quietly routes to "/" and serves the dashboard. An "ftp://" or "http:y/a" target gets a route too, and the URI's authority is dropped rather than becoming the Host. This belongs in the server, not the router. framingFault should refuse a target that is neither a path nor an absolute http(s) URI with a host and no user information. CONNECT should get a 501, since the server makes no tunnels. fillRequest should put an absolute URI into origin-form and set Host from its authority. Then targetOf can assume it always gets a path and query.

The router tests should pin down that nothing is lost once the router stops doing this. An absolute URI still routes by its path as sent: "http://y/api/%6beys" answers like the keys listing, and an escaped slash in an app name still gives the invalid-app-name error. A target that is not a path gets the server's 400 with an empty body, not the dashboard. An unclean absolute URI such as "http://y//api/keys?x" still redirects, and its Location is just the clean path and query, "/api/keys?x", without the scheme or host.